Every time a student's exam player polls for its session state, the server loads the session's question bank again, shuffles the questions and options again and serialises the whole list to JSON again. The player polls every few seconds, and a full exam can have thousands of students at once, so this repeated work dominates the cost of a read that almost never changes. State reads should reuse a question list already prepared for the same session and question set. The reply must stay exactly the same, and edits to the bank must still show up.

Today `GetSession` calls `GetSessionState`, which fetches the session, exam, clock and saved answers, then calls `GetQuestionsByBankID` and `prepareStudentQuestions` on every read. The handler then builds the whole reply with `state_json` and `JSONResponse`. The question list is the bulky part, roughly 20 KB for 40 questions, and it depends only on the session, the bank, the two randomise flags and the bank's contents. So I split the usecase call. `GetSessionStatus` returns the state without questions, plus a `QuestionSource` describing what the list would be built from. `PresentQuestions` builds the list from that source. `GetSessionState` keeps its behaviour by combining the two, probably for its other callers.

In the handler, I keep already rendered question JSON in a `PresentedQuestionsCache` keyed by `Source`, with a byte budget and an idle timeout. Caching the `ordered_json` would still serialise the list on every read, so I cache the text instead. "questions" is the last member of "data" and "data" is the last member of the reply. That lets me render the rest, drop its trailing "}}", append the questions member and close it again. `RawJSONResponse` then adds the line feed, like the existing writer. This relies on `to_json_text` producing compact output that ends in "}}". A test should check that the reply is byte-identical to what `state_json` plus `JSONResponse` produce, including with null saved answers.

Freshness comes from the `QuestionsVersion` field in the source. It is read before anything else, so any questions fetched afterwards are at least that new, and a bank edit changes the key. If the questions read fails, the reply carries an empty list and nothing is stored, so the next poll tries again. Tests should cover a version bump producing a fresh list, a failed read not being cached, and a 404 for an unknown session still coming before any cache work. The interface, its forwarding implementation and any test doubles all need the two new methods.